Writing whole lines into a newly created BMP map reads each row back from disk before writing it, even when nothing has touched that row yet and it can only hold the zeros the file was created with. For a file built line by line, that means a read of every row before its write. Line writes to a new file should skip this read where the row is untouched. The file must still come out byte for byte the same as setting the same cells one at a time. Bands written at different times must keep each other's bytes.

Today `WriteRow`, when the row it is given is not the buffered one, flushes the previous row. It then sizes `FRowBuffer` to the full row and fills it with `ReadAt` from `StoredRowOffset(Row)`. It does this so that bands not written in this call keep the bytes already in the file. That is right for an opened file. For a file just made by `CreateNew`, though, every row still holds zeros until something writes it, so the read brings back nothing new. For a file built line by line, that is one read per row.

I want `TBMPMap2` to remember, for created files only, which rows may no longer be zero. `CreateNew` sets a per-row flag vector to all zeros, and `ClearGeometry` empties it. An opened file therefore has an empty vector, and any row index at or past its size counts as reached, so the read happens as before. `FlushRow` marks its row before writing it back. `SeekLine` also has to mark its row, because it maps the row for cell access and the caller may write through the view. `SeekLine` cannot know whether a write will follow, so marking on every seek is the cautious choice, and a needless read later costs little. When a row is not marked, `WriteRow` fills the buffer with zeros instead of reading. I keep the existing error path by using an error value of zero in that case. Skipping the read only when a call writes all bands at once would not help: bands come one per call, and a row leaves the buffer as soon as another row is written.

The edge cases are the ones the flags must get right. Bands of the same row may be written at different times with other rows in between, so the second write must read what the flush stored. A row first reached by `SetCell` must not be zeroed by a later line write. Rows never written must stay zero, and writing the same line twice must still work.

The test should build two files with the same steps, one using `WriteRow` for whole lines and the other using `SetCell` only. It runs for one band and for three, and mixes line steps with single-cell steps. Then it compares `ReadRow` of one file against `GetCell` of the other for every row, band and column. After both files are closed, it compares their bytes in full.